The evaluation tool that scores song-structure analysis prints each song's reference tempo and meter, but it never shows the tempo the analyser actually detected. When a song scores badly, I can't tell from the table whether the beat tracker locked onto half or double the tempo, or onto the wrong pulse entirely. I want the per-song table to show the found tempo next to the reference tempo, so that tempo errors can be told apart from segmentation errors while the analyser is being tuned.

Right now `analyse` fills a `Run` with the timings, audio length, `beatsPerBar` and feature memory, and the table in `main` prints the song's reference `bpm` from the annotations. The only piece of the detected beat that reaches the table is the bar length, shown as found/reference in the "meter" column. The analyser is also starting to treat long four-beat bars as two bars of a beat found at half tempo, so half-tempo locks matter more now and I need to see them for each song.

I'll add a `bpm` field to `Run` and compute it in `analyse` as 60 times the sample rate divided by `analysis->beatPeriodFrames()`. I'll do that only when the period is positive, so a song without a steady beat leaves it at 0 and never divides by zero. Converting the period to beats per minute here is better than printing the raw period in frames, because the value then sits directly next to the annotated BPM and a factor-of-two error stands out at once. I'll print it with one decimal place, since a tempo that is slightly off is worth seeing.

The header changes with the row. The old "bpm" column becomes "bpm found", 9 characters wide, and it holds the reference as a three-digit integer followed by the found value as `%5.1f`. The "meter" column is renamed "bar". In score-only mode `hour` is an empty `Run{}`, and I still need to check what the per-song rows print in that mode. A quick check should confirm that a song with a known tempo shows a found value near it, that the header still lines up with the rows, and that a song with no steady beat prints 0.0.